When standard error is redirected to a regular file that is also the stand file or one of the run's outputs, the refused rows, progress and messages get written into that file. The run should refuse this before anything is read, with a clear message.

RunOutputs::plan already refuses outputs that coincide with the stand file or with each other. It also treats standard output as a file when it is a regular one, using standardOutputFile(). Standard error gets no such check, so redirecting it onto an output silently mixes messages into data. I'll declare checkErrorStream(arguments, errorFd) next to RunOutputs. It takes the fd so a test can pass a file of its own instead of the real stderr. For the identity it uses a new regularFileOf(fd), and standardOutputFile becomes a call to it on STDOUT_FILENO. A device, pipe or terminal as stderr is fine and gives no error. An output going to standard output compares against standardOutputFile(). I'm keeping this separate from plan because the caller decides when stderr matters.

The commit callback type in this header also has to change to SavedNumberedNotice. Each numbered file is now reported with its path and, when another program took that one first, the path fixed before the run, and a failed notice undoes the commit. Tests should pin down both refusal messages: stderr as the stand file, and stderr as an output, including the case where that output goes through standard output.